The merge list lets me nudge selected files up or down one step at a time. That is all. I can't drop them at a chosen spot, send them straight to the top or bottom, or sort the list by file name. Long lists of numbered decks like "2-x" and "10-x" are tedious to order by hand. Sorting should put them in natural numeric order and ignore letter case.

The rules header today has MoveSelectionUp and MoveSelectionDown, which shift the selection one row. It also has the removal plan. Nothing places the selection at an arbitrary position or reorders by name. One general operation covers drop, top and bottom: take the selected rows as one block in their order, and insert it where former row `before` stood, with anything at or past the count meaning the end. Repeating single steps would be clumsy and would not keep the block together. Edge cases are a split selection, `before` past the end, a drop onto one of the block's own rows or just below it (the order should stay as it is), nothing selected, and an empty list.

For sorting I pass each row's file name and path, so the rules stay free of widgets. I use a QCollator in numeric, case-insensitive mode. Under the C locale it has no numeric mode, so I fall back to English there. Ties break on path, and a stable sort keeps equal rows in order. Selection follows each row. The pop-up needs captions for the three commands. The tests should pin the drop cases and a mixed-case, numbered sort.